When a drive letter is mapped with --drive to a path that does not exist or is not a directory, generating a project does not stop up front. The run should fail cleanly with a clear message before anything is written, rather than failing part-way and leaving files behind.

Today RunGenerate checks only that the chosen drive is mapped at all, via drives.IsMapped. It then validates the project name and looks for an existing project entry. It never checks that the mapped root is actually a directory. So a mapping like e= pointing at a missing path gets past validation. The failure probably surfaces somewhere during tree creation, after some output may already exist, and the new test checks that the data report is not produced. I'll add a check right after the IsMapped test. It calls drives.fs().Stat on drives.roots().at(drive) and throws an Error unless the result is EntryKind::kDirectory. The message should name the drive and its root and say it "is not a directory". Putting it in the existing validation block keeps all refusals before any write. I prefer that to catching errors mid-creation and rolling back. Using Stat instead of an existence test also rejects a root that is a regular file.

The test in the HeadlessRun fixture maps e to a nonexistent "absent" directory and passes --set drive=e:, --sdk-release 5 and --no-launch. It should pin down exit status 1 and the "which is not a directory" text in stderr. It should also confirm that "absent" was not created as a side effect and that data/kelvad.rtf was not written.